Both front ends that offer the map, the form and the command line, wrap the map drawing in the same adapter lambda. It unpacks the picture description into separate arguments for the PNG writer. They should install the map writer directly, so the two copies cannot drift apart and adding a map feature is simpler.

Today the export header defines TMapPicture: filename, width defaulting to legExport_defaultMapWidth, geodatabaseName and date. TMapWriter takes a report and that picture. map_writePng has a different signature, taking a filename, a width and a TMapTitle. So TfrmLegExport::runReportRequest and runExport each build an identical lambda that splits the picture into those pieces. The mismatch between the two shapes is the whole cause of the duplication. I could keep the lambda in one shared helper, but it is cleaner to move TMapPicture into report/MapRequest.h and have map_writePng take the report and a TMapPicture itself. Then both front ends assign map_writePng straight to mapWriter.

The export header then includes report/MapRequest.h, and its comment can name map_writePng as the installed drawing. Still to check: the width default still refers to legExport_defaultMapWidth, which probably means moving the width constants or duplicating the default in the new header. map_writePng must build its title from geodatabaseName and date exactly as the lambdas did. Any other callers of map_writePng need updating. A test should pin that the title, width and filename reach the PNG unchanged.